The rule-tuning dialog and its neighbours pass a fuzzy project around as four loose pieces: input A, input B, output, and the rule table. Several local project structs stand in for the bundle, each with its own name, for example tuning::Project here and labor::Projekt in the tests. Every call site has to unpack and repack the four parts, and it is easy to swap or drop one. The dialog's setter, its "apply" signal and the HTML rule rendering should each take one whole fuzzy project. The behaviour users see must not change.

Right now RegelnVerbessern::setProjekt takes A, B, Out and a RuleTable separately and builds Start_ as Projekt{A, B, Out, R}. RegelnAlsHtml takes the same four pieces plus an optional comparison table. The uebernehmen signal emits Ergebnis_->A, ->B, ->Out and ->Rules one by one. Inside the dialog the worker state (Lauf) stores the best project as a std::optional<tuning::Project>, and starten copies Start_ into a const tuning::Project. So the code already treats the four parts as one unit internally. It just takes them apart at every boundary and puts them back together.

The cause is simply that these interfaces do not share a single project type. Each layer grew its own: Projekt in the dialog and Kennfeld, tuning::Project in the tuner, labor::Projekt in the test helpers. Once fuzzy::Project exists, with members A, B, Out and Rules, the right thing is to use it everywhere. I could keep the four-argument signatures and add overloads. That would leave two ways to do the same thing and keep the mismatch alive, so I am replacing the signatures outright. RegelnAlsHtml will take a const fuzzy::Project& and bind local references A, B, Out and R at the top. That way the table-building body stays as it is. ZeigeVergleich will take a const fuzzy::Project* and pass *nachher together with &Start_.Rules as the comparison. I will rename the local result struct from Ausgang to LaufErgebnis. It is a small clarity fix, because Ausgang also means "output", and in the Kennfeld code it is the name of a function.

Edge cases are few, since the change only moves data. setProjekt must still return early while laeuft() is true. Everything it resets afterwards stays the same: Ergebnis_, the apply button, progress, status and the before/after labels. The comparison rendering still diffs against Start_.Rules, so highlighting is unaffected. tuning::Unsuitable and tuning::Tune must accept a fuzzy::Project. I still need to check that the tuning header now uses that type, or that tuning::Project has become an alias for it. The lambda captures start by value, and the project stays copyable, so the threading is unchanged.

Other things must change along with this. Every receiver of uebernehmen now gets a single const fuzzy::Project&. The main window's Zusammensetzen becomes a one-argument function that assigns A, B, Out and Rules from the foreign project. Kennfeld::setProjekt and its background computation switch to the bundle. That includes KennfeldVorbereiten, KennfeldZeilen and a Stellwert evaluation that replaces fuzzy::Ausgang. Kennfeld's MarkeAuswerten is renamed to MarkeBerechnen. The header for this dialog needs the new signatures for setProjekt, ZeigeVergleich and the uebernehmen signal, and Start_ and Ergebnis_ probably need the new type too.

The tests move from labor::Projekt to fuzzy::Project and call d.setProjekt(start) directly. The signal-spy lambda takes one project and reads .Out and .Rules from it. Each test should still check the same behaviour. Cancelling keeps the best result found so far, and clicking apply emits exactly once with rules equal to d.ergebnis()->Rules. A project with B undefined is refused with a message and the search does not start. Apply is offered only when the score improves. Closing the dialog stops the search.

I also want the HTML of the "before" rules after setProjekt to stay the same as with the old four-argument call. Because RegelnAlsHtml only rebinds the same fields, that should hold by construction. A compile across all callers will catch any consumer of the signal that I miss.